When a call is answered, the caller hears silence while the greeting is first rendered, whether it is synthesized speech or a sound file. The greeting should start as soon as the call is answered, with no wait for it to be produced. Callers shouldn't meet dead air or hang up.

Today the greeting is produced only when it is played. playByTTS and the speech engine render the text or file at the output's sample rate, so the delay lands after the answer, in front of the caller. The engine already keeps rendered sounds in a shared store keyed by voice, rate, volume, sample rate and text, or by file size, modification time, sample rate and path. So rendering the same greeting earlier, at telephone rate, should let the real play find it ready. The ringing period is the natural time to do this, probably from the state-change handling. The helper belongs in ClsTapi and needs a declaration there. Speech gets prepare and prepareFile, which return at once and do the work in the background.

Errors are deliberately ignored at this stage. If createSpeech fails, or the settings are bad, the later play fails in the same way and reports it properly. I mirror the playType check: anything other than "MESS" is a file. The sample rate passed here must match what the call's output later asks for, or the keys miss. A test should confirm that a prepared greeting at that rate is served from the store on play, and that bad settings during prepare cause no error until play.